A date written in another calendar, such as a Julian "O.S." date near 9999 BC, can be read into a day that has no four-digit Gregorian year, so it cannot be written back. Such dates should be refused with a clear reason, and the fuzz checks should enforce the narrower range.

Today the fuzz harness in checkReading only requires a successful reading's earliest and latest days to lie between firstCalendarDay() and lastCalendarDay(). That range fits the calendar's internal day count, but every reading is written back as a Gregorian date with four-digit years. A Julian date at the far end, such as 1 Jan 9999 BC O.S., converts to a Gregorian day before 9999 BC and cannot be written back. I am making daysInCalendar refuse any result outside earliestReadDay() to latestReadDay(), with the reason "it lies outside 9999 BC to AD 9999 of the Gregorian calendar". The fuzz check's lower bound should then be earliestReadDay(), so the harness asserts the guarantee the parser actually makes. I am keeping lastCalendarDay() as the upper bound for now; probably tightening it to latestReadDay() too is worth a look.

The refusal table has a row for "bef 1 Jan 9999 BC O.S." that expects "no day of the calendar lies before it". That Julian form probably now hits the range refusal first. So I change the row to the plain Gregorian "bef 1 Jan 9999 BC", which still reaches the original message. A separate test should pin the new message for a Julian date that maps below 9999 BC, and should check the edges: days exactly on the bounds are accepted, and days just past them are refused.